When a virtually replaced unit lies beyond the virtual-plane map, its bit is silently dropped today. The remap run still reports success, and the firmware then takes that unit for one without a virtual replacement. Such a unit should instead make the remap process fail, with an error line in both the test log and the general log naming the channel and unit. That way a table that misdescribes its units never goes out as good.

Right now MarkVirtualPlanes goes through VRmpVec for every present channel and die. For each record it computes the SBU as wDefectBlock divided by ucPlanes and sets bit sbu&7 of byte sbu>>3, but only when sbu>>3 is within sizeof bVirtualPlaneMap. Anything past that is skipped without a word, and the function returns void, so RunRemapPasses cannot learn of it. I'll make it return bool. Every out-of-range unit gets logged with PFT_LOG and LogPrint, showing the channel and the SBU in hex, and the loop keeps going so all offenders are reported rather than only the first. The table-trace dump stays as it is, so both return paths have to hand back the result.

In RunRemapPasses I'll store the result in a new field on RemapWork, not return early from the passes. The remaining steps still run, and RemapProcess then turns a bad map into a failure with a remap-amount record, but only if the result was still true. I'd rather not abort inside the marker, because the trace output and the later passes are still useful for diagnosis. The header comment should mention the map's 16,384 units. The test should pin the boundary with two planes: block 2*16383+1 is SBU 16383, which is accepted and sets 0x80 in byte 2047. Block 2*16384 is SBU 16384 and must be refused.